The toolbar's Config button does not open the settings dialog. Pressing it should bring up the settings window, and the window for adding file extensions should open beside it. Users need a working path from the main window into the program's settings. The main window's port should also be able to show or hide individual toolbar buttons.

Today MainController handles the Config button alongside the other toolbar commands, and the test EachButtonDoesItsOwnCommand expects a running media state after pressing it. The settings themselves belong with the dialog and ConfigController, which Application now builds. I don't want MainController to depend on ConfigController, so instead I give MainController a settings command held as a std::function. Application sets it to call config_->SettingsCommand(). The default is a no-op lambda, so pressing Config before anything is wired is harmless. The Config case leaves the button-command test because what it does is no longer MainController's own. A separate test should probably check that the Config button calls the supplied command.

The port also gains SetToolButtonVisible, addressed by a 1-based index rather than a key. The controller overrides it and the fake records it in buttonVisible, so its forwarding can be pinned by tests. The Qt window probably still needs its own implementation, which I need to check. In Application's teardown, config_ is reset after window_, so dialogs that are still loaded can release their controllers first.